A guarded sheet save currently writes the sheet to a separate file beside the target and then commits that file by path. We want the save to be written once, flushed to disk before the lock is taken, and committed as that same file, with the stamp built from the checksum just written instead of from a fresh look at the file afterwards.

Today saveSheetUnlessChanged asks files::newFileBeside for a name and writes the sheet there with saveToFile. That call opens its own writer and commits it, so the file is finished before commitUnlessChanged renames it over the target. The writing and renaming are split across two mechanisms. Nothing syncs the data before the lock. After the commit, SheetFileStamp::of(path) probably has to look at the file again to get what the stamp needs, even though the checksum was just computed.

I want Sheet to expose a way to encode into a writer the caller already opened and will commit itself. I'll declare it in this header with files::AtomicFileWriter forward-declared, so the header needs no files include. It returns nothing because write failures only show up at commit or sync. The digest reports size and checksum. commitUnlessChanged then takes the writer. When sync fails, committing still has to run to get the reason and remove the new file. Tests should check that the written stamp's checksum matches the file, and that a TargetChanged outcome leaves no stray file behind.